Converting UTF-8 to KS X 1001 mishandles anything outside the three-byte range. A two-byte character such as é, or a four-byte one such as an emoji, comes out as two zero bytes and the conversion reports success, so Greek or Cyrillic text that KS X 1001 does have is lost and characters it lacks pass silently. A sequence with a missing continuation byte should also be rejected. Every character should be looked up the same way, whatever its UTF-8 length: it converts when the table has it and fails when it does not, matching the platform's EUC-KR codec.

Today KSX_FromUtf8 only looks up three-byte UTF-8 sequences in the table. The existing cases show this: "\xC3\xA9" (é) yields "\0\0" with success, and a four-byte emoji followed by "x" yields "\0\0x", also with success. Only a three-byte character the table lacks, such as U+D7A3, fails. That is wrong twice over. KS X 1001 has Greek, Cyrillic and symbols like × whose UTF-8 form is two bytes, and those are being zeroed. Characters it lacks are also accepted when their UTF-8 is two or four bytes, so whether a character fails depends on how long its encoding is.

The fix is to decode every well-formed sequence to its code point and send it through KSX_Encode, the same reverse index the three-byte path already uses. There should be no special branch for shorter or longer sequences. Four-byte sequences decode to code points above U+FFFF, and KSX_Encode already refuses those (the scan test checks up to 0x10001). So they fail for the same reason any missing character does, and I don't need a separate four-byte refusal. I also want a lead byte followed by a non-continuation byte to fail: "\xCE\x41" and "\xEA\xB0\xC0". The decoder has to check each continuation byte, not just count bytes. U+FFFF gets a case in both the BMP and the UTF-8 inputs, so that an empty cell in the table can never be matched.

For the unit cases I'm swapping the zero-output expectations. α, Ж and × now produce A5E1, ACA8 and A1BF. "x" followed by é fails as a whole, and the emoji fails too. The cert-query tests in another file depend on this. A Greek CN in user_strings still renders, while replacing it with é must now fail the text. That is also probably why the signature algorithm name and other rendered text expectations are being rechecked there.

Hand-picked cases aren't enough to trust the whole table, so I'm folding the old LookupAgreesWithAScan test into a wider one under Ksx1001Convert. It keeps the scan check, then walks every BMP code point from 0x80 to 0xFFFF except surrogates. It builds the UTF-8, converts it with iconv to EUC-KR, and asserts that KSX_FromUtf8 succeeds exactly when the platform gives a two-byte result, and gives the same bytes. If the converter isn't available, the test skips.

The comparison needs some care at the edges. C1 controls come out of iconv as single bytes, so I require exactly two output bytes. Some characters have one-way codes, for example U+20A9 mapping to A3DC. For those I only count the platform's answer when converting it back returns the original UTF-8. Later editions of the standard added three characters that the table deliberately leaves out: the euro sign, the registered sign and U+327E. Platforms that know them would disagree, so I exclude them from the platform side by name. I reset iconv's state after each character so that a failure doesn't carry over to the next one.

The test should pin down that conversion succeeds if and only if the table has the character, regardless of UTF-8 length. It should check byte-for-byte agreement with EUC-KR wherever the platform round-trips. It should also confirm that malformed, truncated or overlong input still fails, along with the existing null-argument and allocation-failure checks.